Every data-transfer window builds its own copy of the "Writing N Data Block" progress text and its own busy-link warning. The same strings are repeated across windows, and the copies have already started to differ in spacing and format. The write-to-radio window should use the same shared progress wording and busy check as the other transfer windows. That keeps every window saying the same thing, and later fixes then land in one place.

Today Command_Write_Click checks engine_.busy() and, if the link is busy, opens a Warning_Box with Text_Busy and Title_Operate_prompt_lower_p, then returns. Write_Step_Done builds the label from two file-local Bilingual constants, Label_Writing ("Writing  ") and Label_Data_Block ("  Data Block"), with the frame number between them. The other transfer windows are being moved onto a common region-transfer helper, and they drop their own "Reading"/"Writing" label constants. This window should follow the same path so there is a single definition of the text.

I'll replace the busy check with engine_.warn_if_busy(Text_Busy), returning when it reports busy. I'll replace the label concatenation with a shared Writing_Label(frame), and then the two local constants can go. The progress-bar arithmetic and the frame numbering stay as they are. I still need to check that the shared label keeps the two-space padding this window used, and that warn_if_busy shows the same title and parent. A test should pin the label text for a sample frame in both languages, and confirm that a busy engine still warns without starting a write.